Callers of the journal's pixel-keeping step each repeat their own check for whether an undo was taken before a line fill. Any caller should be able to hand over the reached pixels unconditionally, with the skipping of repeated tiles kept as simple and clear as possible.

KeepPixels already returns early when the journal is not active_ or the region has no width. Both fill call sites still wrap it in a check that an undo object exists. That duplicates a decision the journal probably owns already. I will drop those guards, but first I need to confirm that TakeJournalledUndo leaves active_ false whenever no undo is kept. Otherwise pixels would be recorded with no undo to receive them.

While in KeepPixels, I also want to reconsider how it skips repeats. It packs the tile into one long long, using a row stride of width/kSide+1, and compares that to the last value. The stride is enough to keep tiles distinct, but the reader has to check that. Comparing the tile column and tile row directly, starting both at -1, says the same thing with no arithmetic to trust. Only consecutive repeats are skipped. A pixel that returns to an earlier tile still calls Keep, and that call is presumably cheap.

A test should check that a fill on a drawing with no undo taken changes nothing in the journal. It should also check that a fill crossing several tiles keeps each touched tile.